The statistics window shows one fixed page of figures, plots and the sheet of means for every finished game in the history. It has no list of the games themselves, no way to open one of them for review, and no way to look only at the games played alone rather than at a table. Players want to browse their past games, see how they trend, start a review of any one of them, and narrow every figure to the games played alone. This should work from the keyboard: A switches between alone only and all games, and B still shows the best game.

Today showHistory checks the games and summarizes the intact ones. If there is no summary, it shows the empty-history sentence. Otherwise it fixes the window at kWidth by kHeight and calls showFigures, which places the caption and value labels, the ScorePlot, the ScoreHistogram, the SheetGrid and the best-game button straight on the window. Then it calls showDamaged for the damaged-games line. Everything is built once from games.intact and then dropped. Nothing holds on to the games, so nothing can later be refiltered, and there is nowhere to put a second view.

I will put the content in a QTabWidget. The existing content becomes a "Figures" page. A new GamesPage becomes a "Games and trend" tab, built from the kept games, and its reviewWanted signal is forwarded through the window's own reviewWanted. To keep the games, the window now stores games_ and damaged_. showFigures and showDamaged take the page as the parent instead of this. Each page has less height because of the tab bar, so I add kPageHeight, equal to kHeight minus 34. I use it wherever the layout used kHeight for a bottom edge. The plot and histogram shrink a little to fit, to 256 and 224 high. I give the tabs, the list and the check box a palette in the chart colours so they do not look out of place.

For the alone-only filter I put a check box in the tab bar's corner and bind the A key to toggle it. Its toggled signal calls showPlayers. That function returns early if the filter did not change, sets the check box inside a signal blocker so A and a click stay in step, rebuilds the figures, and passes the filter on to the games page. I could try to update each widget on the Figures page in place. Rebuilding it is simpler and more robust: buildFigures removes and deletes tab 0 when it is not the games page, and clears sheet_, bestButton_, means_, best_ and showingBest_. It then builds a fresh page from history::gamesOf(games_, players_), inserts it at index 0, and restores the tab that was current. A consequence is that toggling A while the best game is shown returns to the sheet of means.

There are edge cases. A history whose games were all played at a table gives no summary when filtered to alone. In that case the Figures page shows a centred line that tells the user to press A to show all games, and the accessible description gets the same sentence. With no best button on the page, focus handling checks bestButton_ for null. The window's description says "Games played alone" or "Games played" with the count. A DescriptionChanged event tells screen readers about the change. The A key only acts when aloneOnly_ exists, so the empty-history window ignores it. The empty-history branch now tests games.intact.empty() and passes 0 to sentenceFor.

Elsewhere, ScorePlot now takes doubles and a title, so the scores are converted to doubles before the call. GamesPage needs showPlayers and reviewWanted, and whoever owns this window has to connect reviewWanted to ReviewWindow::reviewStored. The header needs the new members pages_, aloneOnly_, gamesPage_, games_, damaged_ and players_, which probably starts as All.

Tests should pin down several things. A history with only table games, after pressing A, shows NoGamesAlone, and the description matches it. Toggling A twice gives back the same figures and leaves the current tab as it was. Damaged games still show on the rebuilt page. B still toggles the best game after a rebuild, and BestGame has focus on first show.